The LTTT loader and the QXM map loader each carry their own copy of a little-endian byte reader. Both have the same bounds checks, the same 16- and 32-bit reads and the same "file is damaged" fatal error, differing only in wording. Any fix or extension to one has to be made by hand in the other, and the two can quietly drift apart. I want both formats to read through one shared, bounds-checked reader. The error messages should still name the kind of file and the file that is broken, and loading behaviour should stay as it is today.

Today decodeLttt builds an LtttReader from the bytes, size and name, starting at offset 4 after the "LTTT" magic. That reader has u8, u16 and u32 (two u16 reads combined little-endian), a need() check that fails with "it is cut short", and a names() helper. names() reads a 16-bit count and then that many zero-terminated strings, using memchr so it never reads past the end. The QXM reader copies most of this, with its own damaged() text, a need() message of "the header is cut short", and skip, i32 and f32 added on top. The cause is plain duplication, so the fix is to move the byte-level part into a shared ByteReader in files/byte_reader.h.

To keep the messages informative, the shared reader takes a description of the file kind ("LTTT file", "QXM map") along with the name and a starting offset. It can optionally take the short-read message, which QXM needs to keep "the header is cut short". QxmReader can then inherit from ByteReader and add only its bit-level body state, so startBody can still use `at` and bitsLeft can still use `size`. For LTTT I don't want to keep a subclass just for names(). A free function readLtttNames that works on a ByteReader is enough, built on a general zeroTerminated() read. A zero-terminated string is a generic primitive; the 16-bit count in front of it is specific to LTTT.

The redirection check currently computes `size - in.at` by hand. I'll use remaining() so the file no longer reaches into the reader's fields. damaged() must remain callable from outside and must stay noreturn. The version check and the bad-magic error still go through FatalError directly, unchanged. The main edge case is a name with no terminator before the end of the file: zeroTerminated has to fail cleanly rather than run off the buffer, as memchr did. I still need to check what message the shared reader gives in that case, since the old text "a name has no end" may change.

Tests should cover the LTTT cases: a file truncated inside a name, inside the counts, and inside the redirections. Each should give a fatal error that names the file. For QXM, a truncated header should still report "the header is cut short". Well-formed files should decode to the same names and redirections as before.